The tree-model test helper makes every test a script of space-separated verbs such as "+A", "check:X@0=S" or "move:X>Y". Results come back from a snapshot string of "key=value; ..." pairs. These tests are hard to read and hard to extend, and a typo in a verb or key surfaces only at run time as a failure or "unknown key". When one value is wrong, the whole joined string mismatches. I want the scenario driven through ordinary, typed calls, with each fact read as its own answer. I also want the outline to be able to mark a row as not collapsable.

Today TreeScenario::run() splits a script on spaces. A leading "+" or "-" becomes an expand or collapse request through TreeExpandedRole. Every other step goes through a QHash of lambdas keyed by verb, and an unknown verb hits QFAIL. Arguments are pulled apart with section() on '@', '=', '>' and '/'. Some verbs push their result into said. On the reading side, snapshot() rebuilds a "key=value; ..." string by calling answer() for each key. answer() computes every fact on each call, including expanded rows, visible rows, check states, original rows, A's children, alive count, refresh count, resets and the delete log, and then looks one up by name. The scenario is then compared as one long string. That is why a failure is hard to pin down, and why the compiler cannot catch a mistyped verb.

I am replacing the interpreter with plain member functions, one per step. bind() loses its hostRefresh flag. The "host edits its list in place" path becomes hostEditsList(), which calls model.UpdateData() rather than BindSrcData plus the base UpdateData. Both still zero updateDataCalls and clear resets, so the setup refresh is not counted. check() wraps the CheckStateRole write, with the column as a parameter instead of an "@0" suffix. hookAnswersReads() takes the answer string instead of hard-coding "hook". The relink lambda becomes a member taking row names. Its behaviour stays the same: unless keepOld is set, it empties the old parent's child list, then appends the child to the new parent and points the child back at it. Many trivial verbs (expand, collapse, setCheckMode) go inline in the class. I am not keeping a generic answer(key) dispatcher. Each fact becomes its own function: originalRows(), checkStates(), childrenOfA(), and aliveRowsWhere(), which takes a BaseDataItem member-function pointer so that expanded and visible rows share one loop.

The "fixed:X" verb called setCollapsable(false) after building. Instead I am letting the outline say it with a trailing "#", so the tree is fully described up front. That requires touching the flag loop in TreeFixture. Its old expanded rule, "flag == '!' ? expanded : flag == '+'", treats any non-'!' flag as an expand/collapse marker, so a '#' would wrongly clear expanded. The rule must only react to '+' or '-'. The loop condition also gets an isEmpty() guard, because back() on an empty name is not allowed once the suffix set is read from a string. For chains ("C*3"), the flag must reach every link, so I set collapsable on path.last() inside the per-link loop right after appendRow, matching how visible and expanded already apply to each link.

Two behaviours shift and need care. checkStates() now lists only rows whose CheckStateRole read is not a bool. The old "checks" answer listed every alive row and wrote "-" for the bool ones, so expected strings in existing tests must drop those entries. row() now returns NamedRow* and no longer maps "null" to nullptr. The header says at() still accepts "null", so I probably need to check that at() or tree.row() handles that name. The same goes for callers that relied on row("null").

childrenOfA() returns an empty string when there is no row A, as before. It appends " #" with TreeChildCountRole and marks each child not linked back to A as " unlinked". originalRows() keeps the same loop bound: it continues while findItemByOriginalIndex returns something or the index is below list.size().

The header comment in the other file is rewritten to describe the outline's "#" flag and the new step and fact style. Every test that used run() or snapshot() has to be rewritten against the new calls. Tests should pin down that "#" leaves expanded at its default and visible untouched, that "A#-" and "A-#" agree, that a chain carries the flag to all links, and that check states omit bool answers.